Launching the application today only brings up an empty 800×600 window titled "Brelvan". Nothing in it can be used. It should open the real editor window, with its board and component tools, so components can be placed and edited. The installed dialog service must stay valid for as long as that window exists.

Right now main builds a bare QMainWindow, sets its title and size, shows it, runs the event loop, and then uninstalls the dialog service before returning. The editor form, TfrmPlugin, now exists and has the board, the tool buttons and the placing logic. I need to show that form instead of the placeholder, so the placeholder's title and size settings go, and the form presumably sets those itself. That still needs a check.

Ordering matters. The form and its components may call the dialog service while they are being torn down, for example to prompt about unsaved changes if m_modified is set. So I keep the window in an inner scope, making sure it is destroyed before InstallDialogs(nullptr) runs. To allow that, result is declared first and then assigned inside the scope. A smoke test should start the app, close the window, and confirm that shutdown never reaches a null dialog service.